The pictures in the windows are a JPEG and a GIF. The Windows build ships no image plugins, so it probably cannot decode them. Every time, Qt probes all installed plugins to guess a file's format. Pictures should load reliably on every platform and should look sharp at 100 % and 200 % scaling.

Today `Bild::paintEvent` opens the file with a plain `QImageReader`, which leaves format detection to Qt. That loads every image plugin just to ask whether it can read the file. Even then, the JPEG and GIF likely need a plugin the Windows build lacks. The "@2x" lookup only happens for `Originalgroesse`. Stretched pictures are decoded from two JPEGs and scaled to whatever the control is. The window icon also goes through `QIcon`.

I'll store every picture as PNG at exactly the size each window shows it, plus an "@2x" file at twice that. The "@2x" lookup then applies to every picture from 150 % up. I'll add a free `liesBild` to the header. It picks the format from the file suffix, turns auto-detection off, and scales only when a size is given and it differs from the file's size. The window icon should load through it too. I'm exposing `ressource()` so a test can check that each picture file and its "@2x" file are PNGs at exactly the shown size and at twice that. The sharpness test data also has to point at the new file names.